Loading a large exam file from CSV is slower than it should be: every answer field is trimmed and checked for emptiness twice, and the trim helper is called out of line for each field. Loading should be faster and give exactly the same questions and answers.

Today ReadCsvFrom splits each line and adds an item. When the question is kept, it walks the answer fields once, trimming each one to count how many to reserve. It then walks them again through AddAnswer, which probably trims again and skips empty answers unless keep is TKeep::Everything. The splitter already gets keep == TKeep::Everything as its last argument, and I expect it uses that to leave out empty fields while loading. If so, the counting pass and AddAnswer's own check repeat its work. I can reserve fields.size() - 1 and put TrimView(fields[k]) straight into item.Answers. I also move TrimView into the header as an inline function so these per-field calls are cheap.

This depends on what the splitter actually does, so I still need to check it. Does it also drop fields that hold only blanks, which the old TrimView check removed? And does it always keep field 0, so the question never shifts into an answer slot? I also need to see whether AddAnswer does anything besides trimming and filtering, and whether anything else still calls it. Tests should load lines with empty answers, blank-only answers and an empty question, in both keep modes, and compare the results with what the current code produces.